The Windows console code reaches into the POSIX terminal module to borrow its scroll detection. It also carries a word-for-word copy of the plain, non-interactive console. Logic that is the same on every platform should live in one neutral place, so neither backend leans on the other and fixes land once.

Today `scrolled_rows` is declared in the posix ansi header and defined next to the ANSI renderer, together with its helpers `same_row`, `blank_row` and `rows_matching`. Nothing in it is terminal-specific: it compares two ScreenImages row by row. The Win32 console still includes the posix ansi header just to call `posix::scrolled_rows`. Both the POSIX and Win32 console sources also define an identical `PlainConsole`, which prints transcript lines as UTF-8 on stdout. I could leave the function in posix and accept the cross-dependency. But the duplicated console shows the real need is one shared platform-level home for code both backends use.

So I am moving `scrolled_rows` into namespace `platform`, in a shared common header, and dropping the duplicate `PlainConsole` definitions. The posix and Win32 sources then include that header, and callers use `scrolled_rows` without the `posix::` prefix. The ansi test needs that include, and its scroll cases switch to `platform::scrolled_rows`. Behaviour must stay the same. The existing cases should keep passing unchanged: shifted screens detected, an overwritten row tolerated, and blank rows giving 0.